The case-insensitive comparison against lower-case keywords exists only as a private helper inside the statement-word lookup. Other keyword-matching code needs the same check. It should be shared from the keywords header and be correct for words of any length, without relying on callers to compare sizes first.

Right now StatementWordOf narrows the candidates through the per-letter table, including its length bitmask. It then walks kWords for that letter and calls a file-local IsLowerCaseOf, but only after checking that kWords[i].word.size() equals word.size(). The helper indexes lower[i] for every i below word.size(). It is only correct because every caller makes that size check first, and a second caller that forgot it would read past the end of lower whenever lower is the shorter view. Since I want the helper usable from the keywords header next to IsKeyword, I am moving it there as an inline function and putting the size-equality check inside it.

StatementWordOf can then drop its own size comparison and include the header. The 0x20 trick stays unchanged: OR-ing a byte with 0x20 lowers a capital and cannot produce a lower-case letter from any other byte, so no folded copy of the word is needed. A test should pin down the following. Mixed-case words still map to the right VBStatementWord. A prefix or a longer word returns false or None and never matches. An empty word never matches a non-empty keyword.